The test HTTP server can only answer well. It cannot stand in for a shop or service that trickles bytes, sends headers and then goes silent, declares an enormous body, or streams a chunked answer that never ends. So the client's time, speed and size limits, such as the largest order document, cannot be tested. I want the fake server to offer these misbehaving peers as ready handlers. Each one must give up when the client leaves or the server stops, so that tests never hang.

FakeServer hands out Handlers that tests register with on(), and it already has stall(), which waits for up to a given time or until the server is stopped. What it lacks are responders that break the client's limits on purpose. Tests for the new HTTP limits and for maxOrderDocumentSize need those, for example an endless chunked answer that should fail with "larger than 100000 bytes". I am adding a Misbehaviour enum and a misbehaving() factory, so each test does not write its own content provider.

Every case is built on httplib content providers. OneBytePerSecond declares 1000 bytes, writes one "x", then stalls a second. HeadersThenNothing declares 100 bytes and stalls for up to five minutes without writing. HugeDeclared declares 600 MB and writes 64 KiB blocks of '[' capped at the requested length. EndlessChunked writes 64 KiB blocks with no end. The hard part is ending cleanly. A provider that returns false, or a failed sink.write, lets httplib drop the connection when the client goes away. A stopping() lambda reads stopped_ under mutex_, so the fast writers quit on shutdown. stall() already wakes on stop, so the slow ones do not hold up the server's teardown either. Filling with '[' makes the body look like JSON that never closes, so the client cannot end early by parsing it.

The switch covers every enumerator and then throws invalid_argument, which keeps compilers happy about the missing return. The tests should check that each limit gives its named error quickly, and that stopping the server while such a handler runs does not block.